The module list window still lacks several behaviours users rely on. A query-analysis window opens empty and its toolbar operations do nothing useful. If its columns are meant to follow the returned fields, stale columns linger when a new result arrives. Choosing Search in a basic-data or standard-bill list does not bring back the condition dialog to re-filter the list. The window has no tree filter or value-list filter beside the grid. The wanted outcome: query windows start their query on first show and route toolbar actions to query handling, columns refresh with each result, Search re-filters the list, and the filter panes sit next to the grid.

Today TFChild builds the grid into its layout and nothing else. On first show, showEvent posts WM_DATACHANGED and does nothing more. RunOperation always runs the same path. It delays, enters busy, checks the right and reports a missing permission in a message box, then falls through to a note that the class executors come later. ApplyData detaches the grid before loading a new packet, but it keeps whatever columns the grid already had.

For query-analysis windows I key everything off a non-empty FReportModule. RunOperation hands such a window straight to ExecuteQuery before the busy and right handling, because the query path has its own parameter dialog and logic. In showEvent, inside the first-show branch, I call StartQuery only when the dataset is not yet active, so an already loaded window does not query twice. When FAutoColumns is set, ApplyData clears the grid's columns after detaching it. That lets the next packet's fields rebuild the columns rather than mix with the old ones. I only clear when the flag is set, because ordinary module lists carry configured columns that must survive a refresh.

Search goes after the right check, so a user without the right still gets the message. I take action data 2 as the search operation and route it to SearchList only for the module classes "基本资料" and "标准单据". I use a static QStringList for that pair of classes. Other classes keep falling through to the existing note.

The filter panes are built by buildFilterPanes right after the grid is added. It probably regroups the grid with the tree and the IN-list group in a splitter; how it reparents the grid needs a look. The destructor has to detach the tree view's dataset just as it does for the grid. The new header members and the separate source files come with this. Tests should cover a few cases. A list opened through the condition dialog is filtered by the typed condition, and an incomplete row is ignored. Search reopens the dialog, but only for the two classes. An auto-column query window swaps its columns on each packet.